There is a per-tool time limit, but nothing caps how long a whole unattended run may take. The scheduler job also ends runs after a fixed span. We want a user-set limit for the whole run, entered in the time-limit dialog beside the per-tool one, where 0 means no limit. The scheduled job's own cut-off should follow that limit.

The settings file already stores the per-tool limit under TaskTimeLimit. ReadTaskTimeLimitMinutes goes through ReadAppInt with a fallback of 0 and clamps any value that is not above 0 to 0. SaveTaskTimeLimitMinutes writes back the clamped value. The new whole-run limit should work the same way under the key "RunTimeLimit", so a missing, damaged or negative value means no limit. That keeps the two settings parallel and needs no special parsing. I'm adding a read and a save pair next to the task pair and declaring them in the header, with a comment on their meaning.

Other places use it. The time-limit dialog gets a second field and passes both values together. EditSchedule passes ReadRunTimeLimitMinutes to JobForSchedule. The job's max run time becomes the limit plus a margin, or no maximum when the limit is 0. A test should check that the dialog shows the stored RunTimeLimit, stores a valid entry on OK, and refuses a non-number while keeping the old value.